Dataset::locate compares fields by their text forms, so a number stored as 3.00 is not found by 3, and an empty string can match a NULL field. Locate should compare numbers by value and match NULL only with NULL. Bound editors should also hand over pending text when the dataset leaves Edit or Insert without an explicit post, not only before post.

Today locate turns each wanted value into text once and compares it with valueAt(row, column).toText(). That gives false negatives for numeric columns whose stored form differs, such as "3.00" against 3. It can also make an empty text and a NULL look alike, probably because a NULL's text form is empty. I'll keep the wanted Values as Values and compare them per column kind. For Integer and Decimal columns I compare toDecimal() results when both convert. Otherwise I fall back to text equality, also requiring isNull() to agree, so NULL finds NULL and "" does not. The header comment has to state these rules. A test should pin that "" fails on a NULL 金额, that Value() finds it, and that Value(3) finds 3.00.

The beforePost signal only fires in post(). When checkBrowseMode leaves Edit or Insert and nothing is modified yet, an editor's pending text never arrives, so the row gets cancelled instead. I'll rename the signal to updateRecord and notify it both in post() and at the top of checkBrowseMode's Edit/Insert branch, before the modified_ check. Subscribers to the old name need updating. Signal's emit is being renamed to notify at the same time, so every call site changes with it.